The BM25 bindings release the interpreter lock in several places: scoring, dump, train_many, document and query encoding, and the text batch paths. Each of these sites writes pybind11's scoped release directly. The policy for running native work without the GIL is therefore spread across many call sites and nothing ties them together. We want every site that drops the lock for native BM25 work to go through one shared, project-owned policy. Changing how the lock is released should then be a single edit, and the examples in the header comments should show the same usage.

Today every GIL-free section in these bindings builds a `py::gil_scoped_release` by hand, sometimes const and sometimes not. That covers `Scores` around `bm25::SparseDotScores`, `dump` after taking a read `EncoderLock`, `train_many` before taking a write lock, and the document and query append paths before a read lock. The text-batch file does the same under `Use::kPrepare` and `Use::kRead`. A doc comment elsewhere also shows `pybind11::gil_scoped_release` as the pattern to copy. If we ever need extra behaviour on release or reacquire, such as a debug assertion or bookkeeping, we would have to hunt down every one of these.

I will add a small header, `bindings/support/gil_policy.h`, next to the existing support headers such as `rebuild_guard.h` and `check_signals.h`. It provides a `ReleaseGil` RAII type. Each site then changes from the pybind11 type to `const ReleaseGil release;` and gains the include. I am choosing a named wrapper over a plain type alias so the policy can grow later without touching callers. For now it should behave exactly like a scoped release. The ordering at every site must not change. In `train_many` and the append paths the release comes before the `EncoderLock`, so a thread waiting on the encoder does not hold the GIL. In `dump` the lock is taken first and the release after. I will keep each ordering as it is. The release must stay inside the inner braces, so the GIL is back before `ToCsrArray` or the numpy result touch Python objects.

I also need to update the usage comment in the sparse-rows header and check whether other binding files still use the raw pybind11 type. A test should confirm that concurrent calls, for example scoring from several Python threads, still run in parallel without deadlock. It should also confirm that results and exceptions from these calls are unchanged.